When a document record spells its file's path with 8.3 short names or in a different letter case (say "EP40~3HC"), moving the library gives the moved folder and file those spellings rather than the long names they have on disk. Recognising such a file at its new place also fails. The move should keep the real on-disk names and still match the records that spell them otherwise.

Today the header offers MadeFullPath, ResolvedPath and ResolvedFolder, but nothing that returns a file's own folder name and file name as the disk holds them. The move code builds the new place from the record's spelling. One check compares the old folder's last part with a name by CompareNoCase, so a short name like "EP40~3HC" never equals "EP4000000". I am declaring OnDiskPath, which gives the path with the folder's and the file's names as on disk. The folders above it stay as given, made full, and a file in a drive's root stays there. It is empty when no file is there. I am also declaring MayBeNameOf, which accepts a case-different spelling or a short-name form.

I look each name up on disk rather than normalising the whole path through ResolvedPath, because the target keeps only the holding folder's name. A folder at that path, or a wildcard in the name, should give an empty result. The place-of-record check switches to MayBeNameOf, and MovedPlace and a new IsMovedPlace should use both. Tests should pin a short-named folder, a case-only difference, a file at a drive root, a name that is absent, and a short name whose extension letters do not match.